In the report designer, a label marked as auto-size keeps its old box after I change its font or caption. The design page shows a box that no longer fits the text, and the saved template stores that stale box. The label only gets its real size when it is printed. When a label's text or look changes, an auto-size label should take the box that printing gives its text straight away, both on the design page and in the saved template. Then what I see while designing, what gets saved, and what prints all match.

Today `LayoutEditor::editControl` finds the control's object in the layout and wraps it in a `Control`. It then runs the caller's edit and writes the result back as one undo step. Nothing there knows about auto-size, so a caption or font change leaves the label's `MmBox` untouched. Only the print path, through `TextShaper`, works out the box the text really needs. So the editor's layout, and the template saved from it, hold a box that printing then ignores.

I want the fitting to happen inside `editControl`, right after the caller's edit, through a small helper in the editor's anonymous namespace. The helper returns at once unless the control is a Label with `autoSize()` set. Otherwise it shapes the caption with `TextShaper::shape(0, TextStyle::of(label), caption)`, which is the same call printing makes. It converts the fitted rect to thousandths, keeps `top`, and shifts `left` by the fitted rect's own left. Doing it in the editor rather than in each property handler covers every kind of edit through one path. That includes turning auto-size on, since the fit runs after that edit too. Because the fit sits inside the same edit lambda, it folds into the same undo step, and undo brings back the old box with the old font.

The test adds a label, gives it a caption and turns auto-size on, then triples the font size. Both width and height must more than double. The box must equal the printed shape's width and height rounded to thousandths. The template, written with `toStream()` and read back through `fluxo::lerFluxo` into a fresh `Report`, must hold that same box for the label in the Detail band. I'm unsure whether the shaper's left offset can be non-zero for some styles, so the test checks only width and height against printing.